Held-set flash outlines are cached per exact cell position, so every cell in a board column needs its own cached drawing. The cache therefore fills quickly and keeps re-rendering slow wide-pen outlines. Cells in the same column should share one cached drawing, while the pixels stay identical to drawing in place.

Right now TStamp renders a drawing into a picture at its own area and CopyTo draws that picture back at area_.topLeft(). So a stamp can only reproduce the drawing at the exact spot it was made. TDSPE_Flash keys its stamps on X and Y, which means one entry per cell, with only 96 slots. Board rows lie a whole number of pixels apart, so a stamp made for one cell is the same picture shifted by whole pixels for another cell in that column. I'll let CopyTo take an optional whole-pixel offset that defaults to none, and expose Area() so the caller can work out the shift from its own area top minus the stamp's.

This only holds when Y is a whole number. Then moving the corners is exact in float arithmetic. For fractional Y I keep Y in the key. I'm raising the cache size to 512. The test should add repeated columns further down, at whole and fractional Y, and check that the pixels are identical to direct drawing.